The rule that decides how many images are decoded at once is hard to check. It depends on the machine's cores, its free memory and the real images in a project, so nobody can confirm that it holds back when memory is short. I want that rule open to tests with plain numbers. Given a limit, an image count, the largest image's pixels and the free memory, it should always give at least one worker.

Today `WorkerCount` is a private const member that takes the plans. It finds the largest pixel count itself, reads `workerLimit_`, and calls `AvailableMemory()` and `WorkerPool::CoreCount()` inside, so a test cannot feed it a chosen amount of memory. Its logic works like this. It starts from the limit, or the core count when the limit is 0, and caps that at the number of plans. Then, if memory is known, it caps the result at the number of decodes of the largest image that fit, where each decode costs the larger of pixels times `kDecodeBytesPerPixel` and `kLeastWorkerMemory`. The floor of one applies only to the memory term. With zero plans, the result is 0.

I'll split it in two. A public static overload takes the limit, the image count, the largest pixel count and the available bytes, and does only arithmetic apart from calling `WorkerPool::CoreCount()` when the limit is 0. The plan-based overload becomes a static wrapper that gathers those inputs. It needs no instance state, only the static `workerLimit_`. Mocking `AvailableMemory` would be the other route, but that is more machinery than a pure function needs. I'll apply the floor of one to the final result, which also covers an empty list and a core count of 0. The header comment needs to describe the inputs.

The test should cover these cases:
- plenty of memory gives the full limit;
- fewer images than the limit gives one worker per image;
- memory for 3 large decodes gives 3;
- memory for not even one still gives 1;
- small images are still charged the per-worker minimum, probably 16 MB;
- unknown memory (0) means no memory bound;
- a limit of 0 uses the core count but is still bounded by memory.